Several test suites each write their own base64 encode and decode helpers on top of the raw C-style buffer API. Each copy handles sizing, truncation at the terminator and negative decode results a little differently. The tests should share one consistent way to turn bytes into base64 text and back, so that these helpers stop drifting apart.

In this CSP request test, the static base64 helper sizes a char vector with base64EncodedSize and calls base64Encode with narrowing uint32_t casts. It then widens text.data(), so it relies on a NUL terminator inside the buffer. The other test support files do the same thing with small differences. Some resize the output with strlen, and the decode helpers clamp a negative base64Decode result to an empty result. Because the same sizing and error logic is copied in many places, a fix in one copy does not reach the others.

I'll depend on a shared test header, base64_text.h, whose dovel::testbase64::encode returns a std::string and whose decode is templated on the output container. Then this helper becomes wide(encode(der)). That keeps the helper's signature, so callers here need no edits. A test should pin down that an empty input encodes to empty text, that padded lengths round-trip, and that invalid input decodes to an empty container rather than garbage.